The check on the single tile caption in the tile print test (" " + the tile number + " Brand") probably trips a compiler warning in optimised builds, and that breaks builds that treat warnings as errors. The test should build cleanly and still check exactly the same text.

In PrintAreaPrintsEachTileAtOneToOneOnItsOwnPage, the expected caption is built as a string literal plus std::to_string(tile.Number) plus another literal. The test itself is correct: it checks that there is one text, that its text matches, and that it is placed at 850.5, 850.5. The problem is most likely the chained operator+ that starts from a const char*. Once that is inlined, some compilers report a spurious overlap warning in the standard library's string code, probably GCC's -Wrestrict. I still need to confirm which warning and compiler are involved.

I don't want to silence the warning with a pragma, and I don't want to weaken the assertion. I will start from a std::string(" ") and append the number and " Brand" to it. That builds the same characters in the same order, including the leading space, with no temporary from the literal-plus-string form. Nothing else in the test needs to change. The same texts[0].text comparison stays in place, so the test still pins down the exact caption for every tile number.